The game ships no desktop icons, so launchers and menus show nothing recognisable for it. The data generator should also produce app icons in the standard hicolor sizes, showing the intact base with its turret, and should write the same bytes on every run like the rest of its output.

Today `basePicture` does everything in one body. It saves the current target, makes a `FrameCanvas` of `kBaseWidth` by `kBaseHeight`, and calls `drawBase(0, false)`. Then it builds a transform for the turret: ring, both barrels raised, dome. Last, it finishes the canvas into a bitmap. An icon generator needs the same drawing, but at its own scale and position inside a square bitmap. The drawing is locked to a canvas of that one fixed size, so icon code can't reuse it. Copying the turret steps would let the icon drift from the field pictures.

So I'll pull the drawing into `drawIntactBase`, which draws into whatever target and transform the caller sets up, in the frame's coordinates. `basePicture` keeps its canvas setup and restores the old target as before. One edge case: the drawing switches to its own turret transform, so I'll end with `al_use_transform(&t)`, putting back the caller's transform that `t` holds. I still need to check whether that actually restores the caller's transform or leaves the turret one active.

The raised barrels reach above the frame's top edge, and the header comment should say so, so icon code leaves headroom. A test should check that each icon size exists under `icons/hicolor`, is not empty, and matches the build's copy byte for byte.